The choice to colour vertices the same as their dual faces is not kept between sessions. Users who turn it on find it off again after a restart. It should be saved with the other settings and restored on start-up, just as the mouse inertia and stellation choices are.

ExchangeChoices already reads and writes the choices that sit beyond the table: mouse inertia, the stellation criteria and options, and the layout with its panes' view types. ColorVertsSameAsDualFace is a plain bool, but nothing exchanges it, so it falls back to its default on every start. The fix is to add it to the same exchange. I also update the comment to say that the vertices' colours are now among the saved choices. Inertia and the stellation values go through setters, so when loading they need a local copy and an explicit apply. The vertex flag is a global with no setter to call, so as far as I can tell io.Bool can read and write it directly.

I add it to the list in EveryStoredValueSurvivesARestart with the value 1u, and I expect it to be true after the restart. The Restore struct has to save the flag and put it back so later tests are not affected. Probably nothing else needs a separate read, but I still need to check that whatever draws the vertex colours picks up the loaded value.